Three debug dump settings (QUARVEL_AUDIO_WRITEDUMP, QUARVEL_AUDIO_APPLIEDDUMP and QUARVEL_FRAME_LOG) each repeat the same steps: read a path, check that it fits, open the log. They do not agree on whether an empty value counts as unset. I want one shared behaviour so they cannot drift apart.

Today the audio queue and the mixer each read their environment variable and skip it when it is null or empty. They then call system_path_fits with their own tag and setting name, and only after that call output_log_open. The frame log does nearly the same through env_value, but it checks only for null, not for an empty string. An empty QUARVEL_FRAME_LOG therefore reaches system_path_fits and maybe output_log_open, while the audio settings treat empty as off. It still needs a look whether env_value already maps empty to null. Each caller also pulls in whole_text.h just to reach system_path_fits.

I will add a helper beside output_log_open. It takes the tag, the setting name, the path and the "off" message. It returns nullptr for a null or empty path, and also when the path does not fit. Otherwise it hands off to output_log_open. Callers pass the raw getenv or env_value result. They keep their own flags: the dump_checked flag and s_frame_log_state still make sure the setting is read only once. Their whole_text.h includes move here, and any other copies of this pattern probably need the same swap.

A test should pin down that a null path and an empty path both give nullptr without an error message. An over-long path should give nullptr and the system_path_fits diagnostic. A valid path should open the file.